Pair operations and the norm exports accept a matrix whose kind decodes as a stored, shaped matrix even when the record itself is damaged. They then go on to read it. Such matrices should be rejected with the invalid-object error (-8) before any element access, so that corrupt input fails cleanly and consistently.

Today CheckPair decodes both kinds with KindOf and rejects a side only when its kind is not a matrix, is not stored, or has Shape::None. That test looks only at the decoded ObjectKind and never at the ZelMatrix record. A record whose header decodes to a plausible kind but whose other fields are inconsistent passes and reaches the element code. NormExport does the same inline test. I want a single predicate, MatrixSound(m, kind), that covers the existing three conditions and also checks that the record is internally sound. Both call sites should use it, so the rule cannot drift between them. Keeping the loop and adding more conditions in each place would just copy the problem.

The error order in CheckPair stays as it is. Missing gives -2. Unsound gives -8, which is also returned when the kind is unknown. Then unknown or mismatched element types give -1, and Int32 gives -6. The header comment needs "sound" added. Tests should cover a valid pair passing, each side damaged on its own returning -8, and a damaged matrix given to a norm returning NaN with last_error set to -8. Other callers of the old three-part test probably need a look too.